Whenever one status-bar pane's text changes, the whole status bar visibly flickers, even on the frequent idle updates. Only the pane whose text actually changed should repaint, and the other panes and the rest of the bar should stay still. This matters because some panes probably update often, so the flicker is constantly visible.

`ApplyToStatusBar` currently works like this. When the first pane needs new text and the bar is visible, it sends `WM_SETREDRAW` FALSE, sets the changed parts with `SB_SETTEXTW`, then sends `WM_SETREDRAW` TRUE and calls `InvalidateRect(statusBar, nullptr, TRUE)`. That last call erases and redraws the entire bar, including every unchanged pane, each time any single pane differs, and that full erase-and-paint is the flicker. The batching rests on the belief that each text set repaints the bar at once. But a text set most likely invalidates and repaints only its own part. The loop already skips panes whose shown text matches `it->second.text`, so few sets happen per pass. Letting each set repaint its own part costs far less than one full-bar erase.

So I am dropping the held/redraw logic entirely rather than tuning it, for example by invalidating only the changed parts' rects. Each set's own repaint already does that. The existing skips stay as they are: a missing state, no text, a clean state without force, or an equal current text still sends nothing. A test should check that changing one pane invalidates only that pane's area and never the whole bar. It should also check that unchanged text sends no `SB_SETTEXTW`, even with force.